The 2-tone page tests ignore whether the window under test ever becomes active. The shared helper shows the window, waits for activation, drops the result, and the test carries on clicking and typing into a window that may not have focus. On a slow or headless display this gives confusing failures far from the real cause. Each test should stop at once with a clear failure when activation fails. The test that drives the window as a modal dialog must also not hang waiting on a dialog left open after that failure.

Today showPage shows the FrmOpSign window, calls activateWindow, calls QTest::qWaitForWindowActive and throws away its boolean. It then walks the tree nodes, clicks the one whose UserRole data is "C3", and returns a reference to *w.twoTone. Every test takes that reference and starts sending mouse and key events. If the window never got focus, those events can land nowhere or go to the wrong place. The test then fails much later, on a cell comparison, with nothing pointing at activation as the cause.

The fix is to let the helper report activation. QVERIFY only works in a function returning void, because it returns early, so I can't put it inside a helper that returns a reference. I'll make showPage return bool: false when qWaitForWindowActive fails, true after it has selected the C3 node. Each caller wraps it in QVERIFY and then takes the page from *w.twoTone itself. Those callers are the tests that build FrmOpSign directly. Splitting the work this way keeps the failure reported at the call site with the right line, and no test touches the page unless activation succeeded.

The modal case needs care. In the test that uses testsupport::onNextModal, showPage runs inside the lambda that handles the modal FrmOpSign. A failing QVERIFY there only returns from the lambda. The dialog would stay open, and the outer test, blocked in the modal exec, would wait on it indefinitely. So inside the lambda I store the result, close the window if activation failed, and only then QVERIFY. Closing first lets the modal loop end, so the outer code continues. The failure recorded inside the lambda should still count against the test function, but that is worth checking once. How onNextModal schedules its callback probably decides this, and I still need to look.

Nothing else should need to change apart from the callers of showPage in this file. Any other users of it would be caught by the compiler, since the return type changes. The check worth keeping is behavioural: when activation succeeds the tests run exactly as before, and when it fails each test fails at the showPage check rather than further on.